The audio and video data outputs each keep their own mutex, weak delegate pointer and dispatch queue. Each also repeats the same set-under-lock and snapshot-under-lock code before it hands a buffer to the delegate. That duplication is easy to get wrong when a third data output is added or the locking changes. The two outputs should share one place for this bookkeeping, with no change in behaviour.

Today CaptureAudioDataOutput and CaptureVideoDataOutput each declare m_delegateMutex, m_delegate and m_queue. setSampleBufferDelegate takes the lock and stores both values. deliver takes the lock again, copies the weak delegate and the queue into locals, and passes those copies to the base class's deliverToDelegate. The only real difference between the two outputs is the discardWhenBusy argument: audio passes false and video passes alwaysDiscardsLateVideoFrames(). Everything else is copied code.

I'll put a small templated holder in the base class. It owns the mutex, the weak delegate and the queue, and it exposes a setter and a getter that returns a copy of the pair, so the snapshot stays atomic. deliverToDelegate will take this holder and snapshot it itself. The existing check stays where it was: nothing is delivered if the queue is null or the delegate has expired. I'm keeping the mutex rather than switching to atomics, because the delegate and the queue have to change together; separate atomics could let a reader pair a new delegate with an old queue. The getter's mutex is mutable so that a const holder can still be read. Both output headers swap their three members for the holder. In both source files, setSampleBufferDelegate and deliver become one-liners. Tests should check that swapping the delegate mid-stream never delivers to a stale queue, that an expired delegate gets nothing, and that video still honours late-frame discarding.